Every time a reporter sets a boolean or integer status item, a new item is built and swapped into the status, even when only the number changes. For items that change at every event, such as counters, this cost adds up. Updates should be cheap in that case. Readers, update signals and end handling must behave exactly as they do now.

Today the reporter's setScalar creates a fresh item and hands it to cs___StatusSetItem. That path probably copies the items dictionary whenever it is shared, and it signals through change(). My plan is a fast path in the status file. Under the status region's exclusive guard, it asks statusItemsSoleItem for an item that only this status holds. It then has statusItemReuseScalar overwrite the value in place, but only if the type matches and nobody else holds the item. On success it calls assertUpdateIfListened. It returns false if there is no such item, if the end signal is already asserted, or if the type or sharing checks fail. On false the caller falls back to the normal set.

I am not checking the name here. A name that is not a valid camel-case name can never have an item, so the fallback runs its own checks. Tests should cover four things. A reader's snapshot of the items still shows the old value after a later set. Listeners still see an update. A set after end behaves as before. Switching an item between bool and int makes a new item.